Two kinds of damaged or copied note records misbehave at launch. A folded record with an absurd height, such as 1e308, unfolds into a window far taller than any screen, and its next save can write a non-finite number back to disk. Two files whose records claim the same note name both open under that one name, so one would save over the other. A damaged height should be limited to what the screens can show and always saved as a finite number. Each file should open as its own note, under its own name.

Today the launch path gives each record's name and expandedHeight to a window with little checking. The existing FocusStickieWithName test states the duplicate problem outright: after files "a" and "b" both claim "same", focusing "same" brings two windows forward, both named "same". Both windows would then autosave to the same file, and whichever saves last overwrites the other note's text. On the height side, nothing I can see stops a folded record carrying 1e308 (with a 1e308 winSize) from becoming the unfold target. Once arithmetic touches a value that large it can overflow to infinity, and that can end up in the saved plist.

For names, loading can give each window a unique name. The first record to claim a name keeps it, and the later one falls back to its own file name, or to a fresh unique name if the file name is unusable or already taken. Folder entries are listed sorted by name, so "a" loads before "b". That makes the result predictable: "same" stays with the text "first", and the copy opens as "b". I will rewrite the focus test to assert exactly one "same" window whose text is "first". Focusing "b" should then bring the copy forward, and focusing "nobody" should change nothing. The visible names end up as "same" then "b". I use ASSERT_EQ on the single-window check so that front() is never read from a wrong list.

For height, the test should work from whatever screens the test machine has rather than a fixed number. It reads the primary screen's virtualGeometry height and expects the loaded expandedHeight to be no more than that. It then marks the window edited, runs a save pass, reads the record back, and checks that the stored expandedHeight is finite and also within the screens. The finite check prints the value so a failure shows what was written, and std::isfinite needs <cmath>. Last, the test unfolds the note and checks that the frame height stays within the screens plus a small allowance. The allowance is there because the frame may include more than the stored text height.

The loading code needs matching changes. It has to claim a name per entry while reading the folder, log when a record is renamed, and clamp the height where records become windows, probably wherever expandedHeight and winSize are read. I also need to check that the save path cannot bring back an unclamped value.